Every table indexed by the Label1 members is built with the same immediately-invoked lambda that assigns each slot by enum name. That means six lines of boilerplate per table. It also means a forgotten member silently stays null or default instead of failing to build. I want these tables declared compactly and checked at compile time for completeness.

Right now label1_descriptions is a constexpr lambda that default-initialises an array of label1_count pointers and then assigns year_label through names_label one by one. The layout rectangles and the name-lookup words repeat the same pattern. The cause of the risk is the default initialisation: if a member is added to the enum and one table isn't updated, that slot quietly holds nullptr, an empty string_view, or a zero Rect. I'm replacing each lambda with a single shared helper, by_label1, that takes one value per label in enum order. A helper that takes exactly label1_count arguments makes a missing entry a compile error.

I prefer this over keeping designated slot assignments per table because the repetition is what invites drift. The cost is that argument order must match the enum order. The helper probably needs a static_assert on the argument count. It also needs to deduce const char* here and accept an explicit template type for string_view and Rect. Braced Rect initialisers must still convert. A compile-time test should check each index, for example that label1_descriptions[clock_label] is "Idõ".